Opening a file whose path is PATH_MAX bytes or longer works only by opening every folder on the way one at a time. For files buried deep in a folder tree, that means one system call and one descriptor per level, which is slow and wasteful when the system could take most of the path in far fewer steps. Such files should open with as few steps as the system's path limit allows, and still open the same file as today.

When `open_file` gets ENAMETOOLONG, it falls back to `open_step_by_step`. That function skips slashes, cuts out the next single name, and opens it as an O_PATH directory relative to the previous one. Only the last name is opened with `file_flags`. The only real constraint is that each string handed to the system stays under PATH_MAX. Nothing requires each string to be a single name, yet a path many levels deep costs as many opens as it has levels.

I want to take the path in pieces instead. If what remains after `start` is shorter than PATH_MAX, I open it directly with `file_flags`, slashes included. Otherwise I `rfind` the last '/' at or before `start + PATH_MAX - 1`. That makes the piece from `start` to that slash at most PATH_MAX - 1 bytes, a whole run of folder names, and I open it as an O_PATH directory. The next round skips the slash. I need `<climits>` for PATH_MAX. I keep the byte-wise search; splitting only at slashes never cuts a name in two.

There is one edge case. If no slash falls after `start` within reach, a single name is longer than the system accepts, so I return an empty descriptor. The leading-slash handling before the loop stays as it is. A test should open files through paths just over PATH_MAX and several times over it. It should cover the remainder landing at exactly PATH_MAX - 1 and at exactly PATH_MAX bytes, and repeated slashes at a cut point. It should also check that a path with one oversized name fails rather than opening something else.